Saving an accessory row of an equipment record overwrites it without checking whether another client changed or deleted it since it was read, so one user's edits silently erase another's. The save should notice such a conflict, write nothing, and let the user reload the row.

The accessory editor's saveFields gathers the form into an AccessoryRecord and hands saveAccessory only a bare row id plus the owner key. An id carries no trace of the row's state at read time, so the store cannot detect a concurrent write or delete and just updates by key. The fix is to pass a db::RowStamp, taken from the list in DetailRecordEditor::Button1Click when editing. An empty stamp with key 0 still means insert under `owner`. That way the store can raise db::RecordConflict and the shared editor can call reloadAfterConflict. I prefer this to re-reading the row inside each editor, because the check has to sit in the same transaction as the update.

The virtual saveFields in the base editor, the document editor's override, and saveDocument all change signature together. The memo layout rule stays as it is. A test should show that editing a row another client has since changed throws RecordConflict and leaves the row untouched, that a deleted row reports Deleted, and that inserts still work.